When a switch of language leaves the rule not exactly expressible in the new language, the window posts a note in the status bar. Today that note is a temporary status-bar message, so for its ten seconds it hides the busy indicator and the live check report, which are the things the user keeps reading. The note also outlives what it describes: after an undo back to the earlier state, or another switch of language, the stale note stays up. The note should appear alongside the busy and check indicators, not instead of them, and it should go away as soon as the state it describes is replaced.

Right now `on_language_menu_click` calls `statusBar()->showMessage` with `note_time_ms` (10000). In Qt, a temporary message hides the normal widgets added with `addWidget` while it shows. Here those are `busy_status` and `check_status`, so the check report disappears exactly when the rule has just been reworked and the user wants to see whether it still matches. Nothing clears the message early either. An undo through `show_state`, or a second language switch, leaves the old note up for the rest of its time, describing a switch that no longer applies.

I want the note to be its own status-bar widget, a small `StatusNote` that shows text for a set time and then hides itself. I will add it with `addWidget` between `busy_status` and `check_status`, without a stretch factor, so it shows in full while visible and the two stretching indicators share the rest. It goes before the check because it is read once, while the check is read again and again. I prefer a widget over `addPermanentWidget` plus `showMessage` juggling, because a widget can be hidden explicitly and needs no care about which message is current. Passing the time as a `std::chrono::seconds` constant instead of raw milliseconds makes the unit part of the type, so the `<chrono>` include comes with it.

The note has to be cleared wherever its subject is replaced. In `show_state` I hide it right after `making.cancel()`, before any `switch_language` call, since a restored state is newer than any note. In `on_language_menu_click` I hide it with the other cancellations, before the translation is attempted, so a fresh note can replace it and a clean switch leaves none behind. Choosing the language that is already selected returns early, and the note stays, which is right because nothing has changed.

The tests can no longer read `statusBar()->currentMessage()`. They need a helper on the test UI that returns the note's text, or an empty string when it is hidden, so `QStatusBar` drops out of their includes. They should check the exact wording for both endings, "made again from the samples." and "kept as it is.". They should also check that after Ctrl+Z the note is empty. That last check covers the stale-note bug directly.